The end-to-end tests each write their cbsim scenario file by hand: open, write, close, and check only that the file opened. A short or failed write goes unnoticed, so the simulator can start with a truncated scenario and the test fails confusingly later. I want one shared way to write such files that catches write failures.

Right now this test builds a QFile under home.Path(), checks only that open succeeds, writes the uir scenario text, closes it, and passes scenario.fileName() to StartTracedCbsim. The cb scenario test has the same block. The result of write() is never checked, so a partial write would hand cbsim a bad scenario file without any message. Copying the check into every test only repeats it, so I am putting it in E2eHome. The new helper writes a named file in the home dir and returns its path, or an empty string when open fails or fewer bytes than text.size() are written. That needs QFile included in the shared header.

Each caller then does one QVERIFY that the returned path is not empty and passes the path string straight into the cbsim argument list. That also gets rid of the local QFile object. While I am in these tests, I am splitting the long StartTracedCbsim lines, including the one in the test that has no scenario. Nothing else in the tests changes. A scenario test that still reaches the port-mapping check shows the helper returns a usable path.